On a Wayland desktop the window comes out wrong under a compositor like sway. The compositor blends the window by its alpha. Our frames leave alpha at whatever drawing left, and the clear leaves 0, so the scene shows through to whatever lies behind the window. When the compositor imposes a size other than the back buffer's, the picture keeps its top-left corner instead of filling the window. The window should be fully opaque, and the picture should fill it at any size. Text should stay placed correctly when the picture is stretched.

Right now PresentSwapChain paces the frame, either through the driver or by WaitForRefresh, then calls SDL_GL_SwapWindow and ends the frame epoch. Nothing touches the alpha channel of the default framebuffer. If the visual we got keeps alpha, a compositor treats our zero alpha as transparency. The size code is similar. WindowRows already reads the real drawable height so the viewport flips correctly, but its documented behaviour is that a differently sized window just keeps the picture's top-left corner. Nothing stretches the picture.

For alpha, I could try asking SDL for a visual without alpha. That is a request the driver may not honour, though, and it doesn't help once a visual is chosen. So at creation I query the default framebuffer's GL_BACK_LEFT alpha size and record windowHasAlpha. Before each swap I clear only alpha to 1. I'll do that with a color mask of alpha-only and glClearNamedFramebufferfv on framebuffer 0. I also save and restore the caller's color write mask and the scissor enable, since the scissor would otherwise clip the clear and the mask state belongs to the app. I'll skip the work entirely when the framebuffer has no alpha.

For size, the fix has to live in the viewport. The context gets windowScaleX and windowScaleY, the drawable size divided by the back buffer's size, falling back to 1 when either side is zero. FitWindowTarget refreshes those values and targetHeight, and returns true when anything changed. After the swap I call it on the immediate context, but only when it is drawing to the window, and reapply the viewport if something changed. So the stretch applies from the next frame on, which seems acceptable for a compositor's configure. ApplyViewport then has to multiply by the scales on the window target, and that still needs a look.

Text used GL_VIEWPORT for its pixel size. Once the viewport is stretched, that would scale text positions wrongly. So DrawString should take the picture's viewport from the context and fall back to GL only without one. The test should run the real program under headless sway and pin down a few things. The window is at its configured size and opaque over a red background. The sky colour is visible. Input works through virtual devices. Pause dims the scene.